A rename can still take a file from under an upload that is in progress. This happens when the upload started after RNFR accepted the source, or when the upload runs somewhere below a directory being renamed. The upload then ends up incomplete and unpaid. Renaming onto another filesystem, which moves by copying, leaves the file at its source and should still work.

Right now renamecmd checks that the target is inside the home and is not the home root itself, and then calls rename(from, to) directly. RNFR already refuses a source that has a running upload, but that check is stale by the time RNTO arrives, and it looks only at the named file. It does not cover uploads in a directory's subtree. So I want a fresh check just before the rename. If the source is a regular file, I resolve it with kv_real_path and ask upload_running_at. If it is a directory, I ask upload_running_below on it. In either case I refuse with 550 and errno EBUSY through perror_reply, which gives the client a meaningful reason.

For directories, a move onto another device presumably goes by copying, and that leaves the uploading file at the source, so it does no harm. I stat the parent of the target and refuse only when its st_dev matches the source's, or when that stat fails, since I cannot tell. Tests should cover each of these cases: an upload that starts between RNFR and RNTO, an upload inside a renamed directory, and a directory move across filesystems that still succeeds.